The test helper that answers the release-notes dialog can only press "Update" or "Close". The dialog is about to get a "Skip This Version" button, and tests need to press it, or any other named button, while the existing bool-based uses keep working.

Right now ReleaseNotesAnswerer keeps a bool, m_pressUpdate. In poll() it picks either "m_pBtnUpdate" or "m_pBtnClose" by object name and checks isEnabled() on the result without checking for null. That is fine while both buttons always exist. The skip button is different: VDReleaseNoteDlg::offerSkip adds it, as "m_pBtnSkip", only in some cases. The helper needs to take a button name, and poll() has to tolerate a missing button.

I'll store a QString m_buttonName and add a constructor that takes it. The bool constructor delegates to the new one by mapping to the two existing names, so no caller changes. In poll(), if the button is not found, I return early just as I do for a disabled button and try again on the next tick, since the skip button may not be there yet. The class comment in the header needs the same update. Tests should press "m_pBtnSkip" and check that the version is then treated as skipped, and also check that the bool form still answers as before.